CSV export spends too much time per value. Each field is appended to a growing byte buffer, and CP932 conversion resizes and shrinks that buffer every time. Large exports should write faster, especially kana/kanji-heavy data, with byte-for-byte identical output.

Today appendUtf8AsCp932 scans the leading ASCII, appends it, then resizes the QByteArray to fit the rest, writes through a pointer, and resizes it back down. appendField calls this once per quote-delimited slice, so a value with quotes pays that grow-and-shrink several times. The CsvFile buffer is a QByteArray that every field appends to. I want the encoder to write at a caller-supplied pointer and return the end. This works because CP932 never needs more bytes than the UTF-8 input. I'll keep appendUtf8AsCp932 as a thin wrapper around that so other callers are unchanged.

The field writer then writes at a pointer too. Its worst case is every byte a doubled quote plus the two enclosing quotes, so callers reserve that much room first. The file keeps a fixed block and grows it only when the room a value needs is larger than a block. In the encoder I'll add an eight-byte ASCII fast path and a direct three-byte decode for kana and kanji. Tests should pin down a few things: malformed and truncated sequences still become '?', a value longer than the block, quotes at the value's edges, and ASCII runs shorter than eight bytes at the tail.